At pack level 1 the UASTC encoder only tries one-subset modes (plus the dual-plane modes for blocks with alpha). Blocks that hold two distinct colours therefore code noticeably worse there than they need to, and the partitioned modes only show up from level 2. Level 1 should also try the two-subset modes on their single most promising partition pattern, for blocks with and without alpha. Levels 0, 3 and 4 should keep their current meaning. The level description in the header should say what each level now tries, so that callers choosing a level know the trade-off.

Today `ModesFor` decides which modes a block tries at each pack level. In the branch that returns early, where level 1 gives single modes 0 and 18, nothing partitioned is tried until level 2. At level 2 that branch adds modes 2, 3, 4 and 7 and dual-plane mode 6. The other branch only sets `partitioned = {9}`, plus more for grey blocks, under `level >= 2`. So level 1 never considers a two-subset split, although `PatternScore` already exists to rank patterns cheaply. The fix on the mode side is small. In the early-return branch, level 1 gets `partitioned = {2, 4}`, and the full set {2, 3, 4, 7} plus mode 6 stays at level 2 and up. In the other branch the condition relaxes to `level >= 1`, so level 1 gets mode 9 and the grey additions. I want to check how the pattern count is chosen per level. The header comment speaks of the most promising pattern below level 3, and I expect that logic to key on level 3 and 4 rather than on whether partitioned modes are present. If so, level 1 gets exactly one pattern per partitioned mode.

Because level 1 now leans on `PatternScore` for its one pattern, I look at that function's eigen estimate. It runs its own power iteration, starting from {1, 1.1, 1.2, 1.3} with 6 iterations. Inside the loop it keeps an `eigen = length` value that is then thrown away, because the Rayleigh quotient after the loop overwrites it. `FitPlane` has a near-identical copy with 8 iterations and the same tilted start, written as a fill of {1,1,1,1} followed by a loop over the used components. Two copies of the same routine that have already drifted apart is a good moment to fold them into one helper. The helper, `PrincipalAxis`, takes the 4×4 covariance, the dimension count and an output axis. `FitPlane` keeps exactly its previous results. `PatternScore` moves from 6 to 8 iterations, which can only bring its axis closer to the true principal one, and the dead assignment to `eigen` goes away. `eigen` becomes a const computed from the Rayleigh quotient, as before.

I do not add an iteration-count parameter, because neither caller has a real reason to differ. I also keep the max-component normalisation rather than switching to a Euclidean norm. That keeps `FitPlane` unchanged, and the Rayleigh quotient in `PatternScore` already divides by the axis length squared.

Edge cases are mostly about degenerate covariance. If every product stays at or below 1e-6, the loop breaks on the first pass and the axis is the tilted start. In `PatternScore` the Rayleigh quotient is then near zero, and with a trace also near zero the score stays about zero. `FitPlane` then projects onto the start axis, as it did. When `dims` is below 4, the helper still fills all four entries of the start axis. That probably does not matter, since the iteration and both callers' later loops run only over the used components. The start fill also means `axis` is always fully written before it is read.

Beyond this file, the header's pack-level comment needs rewording. Level 1 now covers more one-subset modes, the two-subset modes on their best pattern, and dual-plane for alpha. Level 2 adds the other partitioned and dual-plane modes, level 3 adds three patterns with a refit, and level 4 tries every pattern. Level 1 also gets slower, so any quality presets that map to it deserve a look, though I would not change their mapping here.

A test should encode at level 1 and confirm that a block made of two flat colours picks a partitioned mode and decodes back closely. It should also check that level 1 PSNR on the shape and photo cases does not fall below the existing floors, and that output stays identical across thread counts. A direct check of `FitPlane` endpoints, or of a level-0 encode being byte-identical before and after, would pin down that the refactor changed nothing for that path.